The reply receiver does more work per byte and per frame than it needs to. Every decoded event line passes through a printf-style formatter. Every completed frame has its hex text rebuilt from scratch even though the running hex text already holds it. The reply ring pays a modulo and an out-of-line call on each push and pop. At high serial rates and under fuzzing this adds up. Please make this hot path cheaper without changing any visible output: raw lines, event lines, the hex text, the checksum verdict text and the ring behaviour must all stay exactly as they are.

Today `Step` stores the byte. When the frame's last byte arrives it calls `CheckFrame` right away, and only then appends the byte to `m_strRxHex`. `CheckFrame` clears `m_strRxCheck` and re-renders the whole frame with `AppendHexSpaced`. The event lines come from a variadic `Format` wrapper around `snprintf` with a 128-byte buffer, so each reply runs the format parser once or twice. `AppendHexByte` builds a three-character array on every call. `PushReplyByte` and `PopReplyByte` are out-of-line and take `% kReplyRingSize` on every access, even though the stored positions never exceed the ring size.

The verdict text repeats work that is already done. The tests show the start byte clearing the hex text ("noise before the start byte is cleared by it" leaves just "3e 05 a0 00 1d "). So when a frame completes, `m_strRxHex` usually holds exactly that frame's bytes. I'll move the `CheckFrame` call in `Step` to after `AppendRxHex`, carrying the frame length in a local, so the hex text includes the last byte when the verdict is built. `CheckFrame` can then copy `m_strRxHex` whenever its size is `3 * n`, and fall back to `AppendHexSpaced` otherwise. That fallback covers the case where `AppendRxHex` has trimmed the older half. Because the size test is only a proxy, I still need to check that a trim can never leave a text exactly 3n long that isn't this frame. That depends on `kRxHexMaxChars` and `kRxHexKeepBytes` against the 255-byte frame limit.

For formatting I'll append directly to `std::string`. `std::to_chars` into a ten-character buffer is enough for any 32-bit unsigned value, and two small `operator<<` overloads (unsigned and `string_view`) keep the call sites readable. A `Line` helper reserves space up front. I considered keeping `Format` and just shrinking its buffer, but the parser is the cost, not the buffer. `FormatPressure` keeps `snprintf` because `%3d` padding and negative ints are easier to get right that way, and it isn't per-reply. The hex byte becomes a `constexpr` table indexed at four characters per byte, so each append is a single three-character append.

Several edge cases matter. "%c" through a C string showed nothing for a NUL, so the reply line must only push the character when `slot[2]` is non-zero. `Le16` yields `uint16_t` and `slot[n]` is `uint8_t`; both convert to the unsigned overload, and "Cuff pressure: 65535" must print unsigned as before. In `DecodeBpData` I'll build all three lines first and then push them in the original order, BP, TC, SQ. `eventLines` gets a reserve of three.

For the ring I'll inline `PushReplyByte` and `PopReplyByte` in the header behind a `RingIndex` helper. It skips the division when the position is already below `kReplyRingSize` and still reduces otherwise, so unreduced values behave as before. The empty-ring guard in `PopReplyByte` stays, along with its comment. The out-of-line definitions and the old position of `AppendRxHex` go away from this file, and this file gains `<charconv>` and `<string_view>` includes.

Tests should pin the exact texts: "Reply: K", the BP, TC and SQ lines, "Cuff pressure: 65535", and a reply carrying a NUL. The assembler cases should confirm `m_strRxCheck` is unchanged both when the frame's hex is intact and when a trim forces the fallback. The fuzz harness's invariants (hex text bounded and a multiple of three, verdict bounded, only complete frames parked) should keep holding. The other test files only need reflowing to the line length.